The map checker keeps its own copy of the map file's rules: the section headers, the field counts per section, the texture name position and the number rule. It is written to match the editor's reader, but nothing holds the two together. They could drift apart without anyone noticing, and then the checker would vouch for files the editor loads differently. I want the checker and the reader to read a map file through one shared definition. I also want a way to see, record by record, what the checker takes each entity to load as. That way a test can compare it against what the editor actually stores.

Right now the checker defines a Kind table with each section's header, its field count, its minimum field count and its name position. It also has its own ClassifyNumber, which reimplements the decimal, $hex and %binary rule and reports only whether a field is plain, not plain or too large. Meanwhile map_file.h declares ParseNumber, SplitFields and MapLineReader for the reader. I will move the lines, the section walk, the layouts and the number scan into a shared map_grammar.h. ScanNumber will return the wrapped value, the number of digits read, and flags for trailing bytes and overflow. Because it is inline, the reader can call ParseNumber without paying for the extra bookkeeping. The checker keeps only the wording for each section, its noun and plural, and takes headers and indices from kSectionLayouts.

Sharing code does not prove that the stored values agree. So CheckMapBytes will take an optional RecordSink, defaulted to empty so existing callers keep working. It receives every record that makes an entity, in file order, whether or not it was reported. Each CheckedRecord carries the section, the line, the values in layout order with 0 for name fields, and the texture name as a string_view. That view is probably only valid during the callback. A test should feed in a file with wrapped hex, an overflowing decimal and a thing with four fields, then check the sink's values against what ReadMapBytes actually stores.